Widget code for rows, sheets, toasts and popups reaches into the context's overlays member directly. The popup file also keeps its own private helper for the same access. Overlay state should be reached through one shared accessor, so its layout can move without touching every caller.

Right now current_popup_nav reads &ctx->overlays directly. It then walks o->depth and o->stack to find the innermost popup's navigation. The sheet and toast code does the same. The popup file has a static overlays() helper that nobody else can use. That leaves every overlay consumer tied to where the state sits inside qel_context. I want one accessor, qel_overlays, declared in overlays/overlay_state.h. The popup file drops its private helper, and each user includes that header.

Keeping the static helper and copying it into each file would also work, but it would spread the same duplication around. The logic here does not change. current_popup_nav still returns nullptr when depth is zero or the stack overflowed, and otherwise looks up stack[depth - 1]. Any other direct reads of ctx->overlays elsewhere probably need the same switch. A test should check that the row still finds the innermost popup's navigation, and that it gets nullptr when no popup is open and when the stack has overflowed.